The cleanup limit check for a searched folder says nothing when that folder is exported by this machine's NFS server. Programs on other machines may have files there open, and the server keeps no open state that local checks could see. So cleanup can wrongly treat such files as unused. When the searched folder is related to any NFS export, the check should report it as a network share so callers can hold back.

Right now `CleanupLimitOf` resolves the folder to a `Place`. If that fails it returns `AnotherView`. Otherwise it only asks `SeenThroughAnotherMount` and returns `AnotherView` or `None`. Nothing looks at whether the kernel NFS server exports the folder. Remote clients of an export leave no trace in local open-file state, so the answer for an exported tree is wrongly `None`. The kernel lists current exports in /proc/fs/nfs/exports. Each line that starts with '/' begins with a path, and the path ends at the first space or tab. Spaces and other special bytes inside the path are written as backslash plus three octal digits. I decode only a backslash followed by exactly three octal digits and copy everything else as-is. Lines that don't start with '/', such as comments, are skipped. If the file is missing because no server is running, the stream is simply empty and the list is empty.

I compare places, not path strings. Each export goes through `PlaceOfNamedFolder` against the same mount table and is checked with the existing `Related`. That catches exports above, below or equal to the searched folder, and bind-mounted aliases. I put this check before `SeenThroughAnotherMount` so a network share is reported in preference to another view. `FolderLimit::NetworkShare` probably has to be added to the enum, and callers need to handle it. Tests should cover escaped paths such as \040, lines that are not paths, and a searched folder nested inside an export.